The gallery host, like the other colleagues, depends directly on the concrete main mediator and reaches into its system colleague just to borrow the shared mutex. That makes it hard to build or test in isolation. It should work against the narrower mediator interface instead, with unchanged locking behaviour.

CGalleryHost holds a CTavrelMediator pointer and includes its header. Its only use of the mediator here is SharedMutex(): if the mediator exists and has a System() colleague, it returns that colleague's Mutex(); otherwise it falls back to CGalleryServices::SharedMutex(). So the host pulls in the whole mediator and system-colleague headers just to get one mutex. The other colleagues (gallery, timeline, 3D window, timeline host) are moving to CMediatorSeam, and the 3D window lock already asks the seam's SharedMutex() for a std::mutex pointer. I'll do the same here rather than keep a System() accessor on the seam, so the seam stays small.

The constructor, the member and the header declaration all switch to CMediatorSeam, and the TavrelMediator include goes away. The fallback has to stay: with no mediator, or when the seam returns a null mutex, the host still uses the services' own mutex. A test should pin down both paths: a fake seam that returns a mutex gets that exact mutex back, and a null mediator or a null return yields CGalleryServices::SharedMutex().